The player ignores sync track files. The script check reports only the compiler's and the lint's findings on the script itself. A plain run (no sync mode) also does nothing with sync files that sit beside the demo or in its pack. As a result, a broken or mismatched sync file goes unmentioned until the demo misbehaves. I want the check, and every normal run, to read those files and report their problems on stderr. Each message should name the file the way the author knows it: in the demo's folder, or inside its pack. Running in sync mode should set up syncing before the demo plays, and it should fail with a clear error when it cannot.

Today CheckScript prints the compiled and lint findings as FILE:LINE lines and returns their count. Sync files play no part in it. In main, the script text is copied from scriptFiles.reader only inside the dev branch, just before dev->Run. Nothing before that point looks at the sync option. I need that text earlier and in both paths. So I hoist the copy out of the dev block to right after the start-time adjustment. It stays guarded by reader.Data() being non-null, and both the sync setup and dev->Run use it.

The sync logic itself belongs in the new player_sync header. This file only wires it in. In CheckScript I build a byte vector from data, guarding against a null pointer with a size of zero. I pass it to PlayerSync::Check along with lintFiles, so the check finds the files where the demo would read them. Its findings add to the returned count, so a sync problem fails the check just like a script finding. In main, with options.sync set, I call sync.Start with the engine, the text, the dev object, whether capture is active, and a prefix of source.Prefix() plus kSyncFilePrefix. On failure I print "quorvex: " and the error, then return 1, as the other startup errors do. Without the option, StartFromFiles reads what already exists through dataFiles, and its findings are printed but do not stop the run.

The messages carry no line numbers, unlike FindingLine. So I give them their own printer that uses a file name built the way the demo is found. When the source uses a pack, the name is PackName() plus "/" plus the file. Otherwise it is Prefix() plus the file. I considered reusing ScriptPath, but it names the script rather than the sync file, and it would mislead in pack mode.

Alongside this, the lint learns about tempo and sync-track lines. A test should pin down three things. First, a bad sync file adds to CheckScript's count and is printed with the pack or folder name. Second, a failed Start exits with status 1. Third, the dev path still receives the same script text as before.